The item readers and writers spend more work than they need to. Asking a note for a single time, number or text copies and parses the whole value, often a long list, just to return its first entry. Setting an item builds a separate copy of the value before storing it. I want these hot paths to stop doing that without changing any result. Malformed or empty lists must still be refused. Setting an item from bytes that lie in that same item, or in a later item of the same name, must still work. Stale value handles must stay invalid even when their table slots are reused.

Today the text readers go through textEntries, which checks a TYPE_TEXT or TYPE_TEXT_LIST value and builds a vector of std::string for every entry. Numbers and times work the same way through numberEntries and timeEntries. A call like NSFItemGetText or NSFItemGetNumber therefore allocates a whole list to read one element. On the write side, setItem takes the finished value as a std::vector<BYTE>, so every caller assembles and allocates the bytes before handing them over. The wrapper above this layer also builds its time-range buffer in a heap vector on every call.

I plan to read in place. A TextEntryView checks the list once, including the count and every entry length against the value size, then hands out string_views. firstNumber and firstTime pull out only the leading value, and textEntries becomes a thin wrapper over the view. I could keep the vectors and just index [0], but that keeps the allocation I am trying to remove. I could also check only the first entry, but then a single-value reader would accept a list that the whole-list readers refuse. So the view still validates the full list before anything is read.

For writes, setItem takes a type, a pointer and a size. The tricky case is a caller that locks a block from an item of this note and passes a pointer into it. That block may be the very value being replaced, or a later item of the same name that is about to be dropped. The bytes must be copied before any item moves or goes away. I am splitting out dropLaterItems so the order is explicit: write the first item's value, then drop the later items and the value handles of all of them.

The item value storage probably keeps short values inline and longer ones apart. Replacing a value in place therefore has to cope with moving across that boundary in both directions, and with a long value set from a slice of itself. Handle table entries for dropped values are reused. A BLOCKID taken before a delete must keep returning ERR_INVALID_HANDLE while its slot serves another note, and a handle must become invalid once its note is closed.

The tests should cover the reading edge cases one by one:
- a TYPE_TIME_RANGE with no single times but one pair yields the pair's lower end;
- zero times and zero pairs is refused;
- two pairs promised but one present is refused;
- a TYPE_NUMBER_RANGE with count zero, or count two with only one double present, is refused, and NSFItemLongCompare reports ERR_ITEM_DATATYPE for the short one;
- a text list whose second entry runs past the end gives zero entries, and zero from both NSFItemGetTextListEntry and NSFItemGetText;
- an empty list gives zero.

On the writing side, the tests should set Subject from a slice of its own locked value, and from a later duplicate item, and confirm the text survives and only one Subject remains. They should step through text lengths of 0, 3, 22, 23, 2, 100 and 22, checking each stored value byte for byte, append each as its own item, reopen, and confirm all of them round-trip. For handle reuse, they should create a second note, delete the first note's item, and check that the stale handle is rejected, the new one works and has a different pool, and the new handle is rejected after NSFNoteClose.

In the wrapper, readTimeRange reads the counts straight from the locked value and checks itemSize against the length before copying the times. A small stack-first ValueBuffer replaces the vector in SetTimeRange. Other callers of setItem and of the old vector-taking helpers still need a look so they compile against the new signatures.